Checking a folder today reports days as missing, empty or short even when the service itself has nothing more of them: a market holiday, a day before a symbol was listed, a half day. Those days show up as faults, and they keep a symbol from counting as complete, even though fetching again cannot mend them. The check should read what the folder's market record says the service lacks, and report such days apart, as at the service. They should then no longer count against the symbol's completeness.

Right now CheckSymbol builds each symbol's coverage from its day files alone and runs AssessSymbol. After that it turns the running days into the running state, unless they are unreadable. Nothing in this file consults what the folder knows about the service. So a day the service never had is judged purely by its file. A missing or short file becomes a fault, and the retry list and heal would keep asking for it. The new DayState::AtService, together with its text in the report ("service", "no data at the service"), gives such days a place. The check itself still has to assign that state.

I plan to read the market record once per folder in CheckFolderEach, right next to where bySymbol is built, using MarketRecord::Read(options.folder). I then pass it by const reference into CheckSymbol for both paths, every symbol and the named symbols. Reading it once avoids reading the file again for each symbol. Inside CheckSymbol, MarkServiceDays(coverage, record) runs right after AssessSymbol. That way it overrides the plain file verdict. The running pass comes after it, so a day that is still running keeps the running state. The marking logic itself belongs in its own ServiceDays unit rather than in this file. A named symbol with no files at all still gets its days marked.

FetchMayMend needs AtService handled; AllComplete and the rest of the report side already do. A test should pin down three things. A holiday recorded as giving no data shows as service with 0 quotes, not missing. A short day the record accepts is AtService and still counts toward completeness. A running day stays running even if the record mentions it.